Callers that cache or derive data from a work file have no cheap way to tell whether the unit has been written to, opened or closed since they last looked. Today they must either re-read records or assume nothing changed, which risks serving stale results. We want a per-unit indicator that advances every time a unit's contents might have changed: a record write, a run write, an open, or a close. That lets clients detect change by comparing one value instead of reading data back.

Each unit's state lives in work_files, indexed from 1 to max_unit. The unit's contents can change through write_record, which serves single-record writes including WRITED, and through write_run. OPENW installs a fresh descriptor, and CLOSEW resets the slot to an empty WorkFile. Nothing records that any of these events happened. A caller holding derived data therefore cannot tell whether it is stale. The transfer_observer hook fires for record transfers, but it is a single global callback, and probably not the right thing for several independent clients to poll.

I plan to keep a parallel array of unsigned long long counters, one per unit, sized max_unit + 1 like work_files. I bump the counter in each mutating path. In write_record it goes after check_transfer, and in write_run after check_run, so a rejected request leaves the count alone. OPENW and CLOSEW bump it too, because reopening or closing a unit invalidates anything cached from it even when no record was written. The count is a generation number, not a byte count, so it only has to change monotonically. A 64-bit counter will not wrap in practice. A query function checks the unit range with DIGITMILL_CHECK and returns the stored value. The counter is not cleared on CLOSEW, so a close followed by an open still shows as a change.

The header needs the new query declared. Tests should pin down several cases: each record write and each run write raises the count; OPENW and CLOSEW each raise it; an out-of-range unit fails the check; reads leave the count unchanged; and a rejected transfer does not bump it.